The stalled-server transport test is flaky on loaded machines, such as a sanitizer build running beside other builds. Its one-second request timeout can fire before the request even reaches the server. The test should still prove that a stall times out once without retry, and it should pass reliably under load.

The test AStalledServerTimesOutOnceWithoutRetry sets requestTimeout to one second and scripts the checkLogin reply with a five-second delay. It then expects requestLoginWithDic to return the network-failure result. The comment already says the timeout must be long enough for the request to reach the server, but one second is too tight when a sanitizer build competes for CPU. The request can time out before the server records it, so whatever the test checks about the server seeing the request probably breaks.

I'm raising the timeout to three seconds. The test also needs the timeout to be well below the stall, so I'm lengthening the stall to eight seconds to keep a wide margin. That also stops a slow client from accidentally getting the reply. Making the timeout configurable, or dropping the server-side check, would weaken what the test pins down. The assertions stay the same: a single failure result and no retry. The extra seconds of runtime are acceptable.